When a report file is not valid JSON, the viewer only says "не JSON" and gives no hint of where the problem is. The error should name the line where parsing failed, so a user can open the file and find the broken spot.

Right now ParseHvReport calls json::parse with exceptions off and a null callback. It checks is_discarded and then sets a fixed "не JSON" message, so the failure position is lost. The other parser, ParseHvFile, already reports failures by line through its fail helper. The report error should do the same. To get a position I switch to the throwing overload and catch json::parse_error, whose byte field gives the 1-based offset of the first character the parser could not accept. I count the '\n' characters before that offset and add one to get the line number.

Edge cases need care. byte can be 0, so I clamp to 0 before subtracting one. It can also point past the end of the input, for example with truncated input, so I cap it at bytes.size() before using it as an iterator offset. std::count requires <algorithm>, which the file probably already includes; I should check. The header comment for ParseHvReport needs a note that non-JSON errors now name the line. Tests should check that garbage on line 3 reports "строка 3", that an empty input reports line 1, and that a document truncated at the end gives a line within range without reading past the buffer.